Posting a reply, a new thread and a private message each builds and sends its form separately, and they fail differently. The private message form has no handling at all: when the form cannot be built or the post raises, its send state is never ended. All three should behave the same: if the form cannot be built, send nothing, tell the user why and restore the form's send state; if posting raises, restore that state and let the error propagate.

Today TReplyPane::DoPostReply and TCreateThreadForm::DoPostReply each build a TMultipartForm with reply::FillForm. Each catches a std::exception from building it (an attachment that cannot be read), resets its own state and shows a MessageBox. Each also wraps fSend.Post in a catch-all that resets and rethrows. They differ only in the reset: EndSendReplyEx(false) in one, Button1->setEnabled(true) in the other. TPrivateMessageForm::DoPostReply has neither guard, so any throw skips EndPost. Copying the blocks a third time would let them drift again. Instead I give TSendJob a PostFields that takes the field list and a notSent callback. It builds the form and returns false after notSent and the message box when building throws. When Post throws, it runs notSent and rethrows. Otherwise it returns true. Each caller then passes only its own reset.

Because TSendJob has to see the field type and the filler, TReplyField and FillForm move from the reply header into the send job's header, keeping the reply namespace. Other users of reply::TReplyField, such as pmmsg::PMFormFields and newtopic::TopicFormFields, probably still compile through their includes, but that needs a look. Tests should pin down four things. An unreadable file field runs notSent exactly once, before the message, posts nothing and returns false. A raising Post runs notSent and rethrows. A good post returns true without calling notSent. FillForm keeps the field order.